In the spreadsheet panel, when the sheets of the chosen book cannot be read once (the spreadsheet fails the call), the sheet list shows only "No Sheet Found". If the user then opens the book list and clicks the same book again, without the focus ever leaving the list, nothing happens and the sheet list stays empty. The user then has to pick another book or move the focus away to recover. Choosing the same book again should read its sheets again, so that a passing fault does not leave the panel stuck.

In this case the panel reads the sheet names when the book in combBooks changes. Once that read throws an excel::Fault, the combo still holds the book, and the sheet list shows "No Sheet Found". Clicking the same entry again does not change the current index, so probably no change-driven path runs. If there is a path that reads the sheets again when the list gains the focus, it does not help either, because here the focus never leaves. The cause probably lies in how the panel listens to the combo. It reacts to a change of index, not to the user making a choice. I still need to look at the panel code to confirm which signal it uses. I want a user choice of the current book to read its sheets again whenever they are missing.

I could refresh on every focus or popup event. That would put extra calls on a spreadsheet that may be busy or not answering, which is what the existing busy-prompt tests guard against. Reacting to an explicit pick of an entry that is already current is narrower and matches what the user does. I need to check that a program-driven setCurrentIndex still reads the sheets exactly once and does not read them twice.

The test should go through the real pop-up rather than call slots directly, because the bug depends on focus and on the list staying open. It makes the first sheetNames call fail through beforeCall. It confirms the list shows only "No Sheet Found" and that combBooks keeps the focus. Then it opens the view and waits longer than the double-click interval, because the pop-up ignores a click that comes at once. It clicks the QA.ods row and expects "Rows" and "Notes". The test reaches the pop-up's list through combBooks->view(), so it includes QAbstractItemView to reach the view.